In the plain-text comparison table, a benchmark name that contains a newline breaks the table, because that row splits across lines. Names like that should stay on their own row, with the control character shown visibly, as the markdown table already does.

Right now cells_of runs the name through markdown_cell for markdown output but passes r.name through raw for the plain table. Any newline inside a name ends the printed line partway through the row, and the remaining cells drop onto the next line. A carriage return or tab probably throws off the column alignment the same way. I'll add a small helper for plain output that writes '\n', '\r' and '\t' as their two-character escapes and leaves every other character alone. That keeps width_of's character counting correct for the padded name. I won't strip these characters or swap them for spaces, because escaping keeps names distinguishable and matches the way a reader would type them.

The test in MarkdownTableKeepsEachNameInItsCell already has a name containing a pipe and a newline. I'll extend the plain-output check so it requires a line starting with "a|b\nc" (the backslash written literally) followed by the ticks unit and 1000.5. It should also still assert that no line ends with a trailing space.